URLSessionTask's state, response, error, byte counters and priority are protected by a mutex, but only by convention. Nothing tells the compiler which fields the mutex guards, so a future edit can read or write one of them without the lock and the build still passes. Other classes in the project are moving to compiler-checked locking, with guarded fields declared as such. URLSessionTask should follow, so that clang's thread-safety analysis can flag a missed lock in this class. Its locking behaviour, what it returns and when it calls delegates or completions should not change.

The accessors for `state_`, `response_`, `error_`, the four byte counters and `priority_` each take `std::lock_guard lock(mutex_)` and return that one field. The mutating paths (`resume`, `cancel`, `setResponse`, `receive`, `bodySent`, `deliverProgress`, `complete`) take the same lock in a short inner scope. They copy out what they need, such as `toDelegate`, the progress totals and the completion handlers. The delegate or completion is then called after that scope closes. The locking is correct as far as I can tell, but it is documented only by habit.

The cause is that a plain `std::lock_guard` on a plain `std::mutex` gives clang's `-Wthread-safety` analysis nothing it can use. The standard library types are probably not annotated as capabilities, so even if I mark fields as guarded, the analysis cannot tell that the lock is held inside these scopes. Elsewhere the project already uses its own `Mutex` type with `MutexLock`. `StreamReporter`, for one, now declares `mutable Mutex mutex_;` and tags its field with `PELMAR_GUARDED_BY(mutex_)`. Doing the same here lets the analysis check each access.

So I will switch every `std::lock_guard lock(mutex_)` in this file to `MutexLock lock(mutex_)`, keeping each scope exactly where it is. I could instead annotate the fields and leave the standard types in place, but the analysis would then raise false warnings on every locked access, or I would have to silence it. A single lock type across the code base is simpler than mixing two. `std::unique_lock` or manual lock and unlock calls are not needed, because none of these scopes unlocks early or waits on a condition.

A few spots need care. `currentRequest` copies `request_` before it takes the lock. That is fine only if `request_` is set once at construction and never guarded. I should leave it unannotated, and check that this is really so, rather than move the copy inside the lock. In `complete`, the lock is taken a second time, in its own block, to store `error_` when the download file cannot be written. This must stay a separate, short acquisition, since the first scope has already closed and callbacks run outside the lock. The const accessors need `mutex_` to be `mutable`, and `MutexLock` must accept it from a const method, as it does for `StreamReporter`.

The header also has to change. `mutex_` becomes a `Mutex`, and the fields it protects get `PELMAR_GUARDED_BY(mutex_)`: `state_`, `response_`, `error_`, the byte counters, `priority_`, `progressPending_`, and whatever else these scopes touch. The include for `<mutex>` gives way to the project's sync header. `downloadFd_` is written outside the lock in `complete`. I need to check whether it belongs to one thread only before I decide whether to annotate it. The other users of the pattern (`Transport`, `URLSession`, the encoders, `PelmarURLSessionManager`) are converting in the same way, so the whole network and encoder layer agrees.

Behaviour is meant to stay the same, so the existing task tests should pass as they are. Those cover state changes through `resume` and `cancel`, the priority clamp to the range 0 to 1, byte counting in `receive`, and delivery of the completion exactly once. The extra check comes from building with clang and `-Wthread-safety` treated as an error. That build should be clean, and a deliberate unguarded read of, say, `state_` should fail to compile. That proves the annotations are in force and not just present.